The two "fit" commands, which fit the photos to the music and fit them to a given time, run the event loop while they work. Meanwhile another long command, such as an import, a movie build or an export, can start. The user can also edit the photo or music lists mid-fit. A fit started while another long command runs should do nothing, and the lists should stay fixed until the fit ends.

Adjust2music and Adjust2Time go straight to their work. The first reads movie::MusicList(); the second returns early only when the photo list is empty. Nothing stops them from running while another long command is active. Because the event loop runs inside a fit, an import, an export or an edit to the lists can also slip in partway through. The export side and the movie build already hold a PhotoList::LongCommand. The main window's bindings now skip list-changing and long-command handlers while one runs. The fits are the remaining long operations that hold no such command.

So each fit takes a PhotoList::LongCommand at the start and returns if it is refused. It takes the command before the empty-list checks, so a refused fit does nothing at all. The header comment should state both the refusal and the frozen lists. A test should start a fit while a command is held and check that durations are unchanged. It should also check that the bound list-editing handlers are inert during a fit.